Several request and upload sources each keep their own private copy of the same tiny helper that reads a JSON member as text and falls back to an empty string when there is none. One file even keeps two such helpers, one of them under the misleading name textOrNull. The duplicated copies invite drift: one could quietly start treating numbers or nulls differently from the others. I want one shared way to read a member as text-or-empty, used the same way everywhere, with what each reader produces left exactly as it is today.

In this file the anonymous-namespace helper textOf takes a QJsonValue and returns KZJsonValue::text(value).value_or(QString()). Almost every reader here goes through it. readProvinceList's set lambda uses it, and so do hasWellFormedHosts when it checks zurodirUrlHttps and pushserverUrl, and nodeFromEntry for the ids, codes, names, hosts, portal address and the four secure-access address and port members. readNodeList uses it for the head-office comparison, and getNodeServerWithBlock uses it to pick proCode out of the request parameters. The upload manager has an identical private textOf. The app-store request file has both a textOf that returns the optional unchanged and a textOrNull that is really text-or-empty. The behaviour is the same everywhere, but it is written three times in different forms.

The fix is to give KZJsonValue one shared function, textOrEmpty, that does exactly what value_or(QString()) on top of KZJsonValue::text does. Every file-local copy then goes away. I considered keeping textOf in a common support header instead. But the name already means two different things: in the app-store file it returns std::optional<QString>, and in the other two it returns a plain string. Putting the empty fallback next to text in KZJsonValue keeps the optional form and the flattened form side by side and clearly named. Where a caller needs to tell absent from empty, as completedAddress and paragraphs do, it calls KZJsonValue::text directly.

The behaviour must not move. textOrEmpty is defined in terms of text, so numbers, booleans and other values become text exactly as they do now, and absent or null members still give an empty string. In nodeFromEntry the present() guard still decides whether zurodirUrlHttps or pushserverUrl are read at all. An empty pushserverUrl still splits into a single empty part, so pushServerUrl ends up empty and the port branch is skipped. The isHeadOffice comparison against kHeadOfficeCode compares the same string as before. For requestProCode, a missing parameters object still yields QString(), and a parameters object without proCode yields an empty string. That is indistinguishable from the present result.

Some lines get longer. The pushserverUrl split and the requestProCode ternary need wrapping to stay within the line width, which is only formatting.

The same cleanup reaches the sibling files. The upload manager drops its textOf in applyFileState. The blocksize fallback keeps preferring toDouble when the value is a number and only uses the text form otherwise. The app-store file drops both helpers: its optional callers switch to KZJsonValue::text and its empty-fallback callers to textOrEmpty. Both files also carry their own kSuccessCode string "000000". That is the same kind of duplication, so I fold it into a single KZBaseHttpRequest::kSuccessCode, and chunkAnswered compares against that. This file's passes() is described as checking for the code "000000" too. It probably ought to compare against the shared constant as well, which I still need to check.

Tests should fix textOrEmpty's contract directly. An undefined value and a JSON null give an empty string. A string comes back unchanged. A numeric value gives the same text that KZJsonValue::text produces. Beyond that, the existing node-directory, province, upload-state and app-list tests should pass untouched. Those are the real guard that no reader changed what it returns, especially for numeric ids and pushserverUrl ports like the 70000 case in nodeFromEntry.